Blending a semi-transparent rectangle onto the page is slow. Every device area the object covers goes through the full blend: the page underneath is copied, the object is painted over the copy, and the result is mixed in through the alpha map. For a large plain-filled rectangle, nearly all of that work is spent on a middle that is just one flat colour. Blending should be quicker in that case. The output must stay pixel-for-pixel the same as today at every frame width, blend ratio, zoom, origin and clip.

BlendPaint in the draw-object base now gives each object a way to offer a device rectangle whose paint is one opaque colour and whose alpha map is full. The blend mixes that colour straight into the page pixels there and sends only the four strips around it through BlendArea. The base version of SolidInterior says no. I want the layout rect to say yes when it honestly can, and the circle to keep saying no, because an ellipse has no rectangular solid middle.

For TLORect, only an unturned rect with square corners maps to a rectangle on the device. So I refuse when Angle() is non-zero, when roundRect_ is set, when the fill doesn't show, or when the fill colour isn't an exact solid on this canvas. The inside must clear the whole frame at the width it is actually drawn. That means the largest of zero, frameWidth_ and GetMinLineWidth, because both the frame band and the alpha map's pen use that width. I do the bounds arithmetic in int64 so large logical rects don't overflow. I refuse when either side is no more than twice the frame. Then I map the inner rect with LPtoDP and normalise it, since mapping can flip it. I shrink it by a small device-pixel margin, because path filling and rounding may each take a pixel either way where an edge falls between pixels. If what remains is empty, I refuse.

The test must pin pixel equality between the in-place and general paths. It should cover frame widths 0, 3 and 10, several ratios, fractional and whole scales, an offset origin and a partial clip. It should also count how often the in-place path is offered, and confirm that turned, round-cornered or non-solid rects are never offered it.